In the transactions browser, the text search finds a voucher only by its description, voucher number or head name. Typing an amount such as "12000" or "12,000" finds nothing, though the amount is the thing people most often remember. The date search also matches only the stored date text (like "2026-06"), not the date as the list shows it in the organisation's chosen format (like "06/2026"). Searching should find vouchers by amount, typed with or without grouping commas, and by the date exactly as the user sees it on screen.

Right now makeTransactionsBrowserData builds the searchable buffers from a ledger alone. For each row it keeps the computed text at textStart offsets, a head index, and an index into dateTexts, which holds the normalized stored date strings. filterTransactions uses rowsContaining over the text buffer, textsHolding over headNames, and textsHolding over dateTexts for the date query. The row's amount is never turned into searchable text. The date search only ever sees the stored form. Both misses follow from what gets indexed, not from the matching.

For amounts, I'll build a second buffer shaped like the text one: amountText, with each row's amount followed by kSeparator, and amountStart with one more entry than there are rows. The existing rowsContaining works on it unchanged. The amount needs a canonical plain form that searchableAmount gives: round to paise, drop decimals when the value is whole, keep two decimals otherwise, and give nothing for non-finite values. I add 0.0 in the whole case so a rounded negative zero does not print as "-0". I'm not folding amounts into the main text buffer. Doing that would let a description search like "2026" hit amounts in unrelated ways. It would also let queries match across the boundary between text and amount. A separate buffer also lets me strip grouping commas from the query for amounts only. A query like "12,000" needs its commas removed for the amount search, but the normal text search should keep them.

So the query goes through amountNeedle. It removes commas and accepts the rest only if it looks like part of a number (optional leading minus, digits, at most one dot) and holds at least one digit. Anything else, such as "rent" or a lone "-", skips the amount search. The amount hits are merged with the text hits by set_union, since both lists are sorted row indices. The merged list stays sorted and unique, and the later head-name merge can rely on that order. Partial numbers like "250" will match "6250.50", which is fine for a contains-search.

For dates, the function takes a GlobalSettings, defaulted to GlobalSettings::defaultSettings() so existing callers still compile. For each distinct date I store settings.formatDate of the stored text in shownDates, and a lower-cased copy in shownDateTexts. datesHolding ORs the hits over both lists, so "2026-06" and "06/2026" both work. Callers that know the organisation's settings should probably pass them; I need to look at where the browser data is built on the database worker.

The NUL-in-query path tests field by field and does not touch amounts or dates. That is correct, because neither buffer can contain a NUL inside a field, so no amount or date could match anyway. I'll note that in a comment. I reserve the amount buffer roughly (eight bytes per row) to avoid regrowth on large ledgers.

Tests should pin these down. searchableAmount(12000) gives "12000", 6250.5 gives "6250.50", -500 gives "-500", and a tiny negative that rounds to zero gives "0". Non-finite input gives an empty string. Searching "12,000" and "12000" both find the 12000 row. A query with letters does not trigger the amount path. Results stay in order with no duplicates when a row matches by both text and amount. A date query in the shown format finds rows under non-default settings, and the stored format still works.